The activity log only lists outbox-file trouble that exists when the log is created. A notice that arises later, such as the state folder turning out to be unwritable once the outbox tries to save, never appears in the log. It does still show as a balloon. Every such notice should show in the log once, as its own discarded line, whenever it comes up.

Today the ActivityLog constructor walks m_outbox.notices() once. For each notice it pushes a Discarded Record entry onto m_keyChecks, with the notice as the reason. Anything the outbox adds to its notices after that is never seen. Since a write failure can now surface at run time rather than only at load, the log must pick up notices as they appear. I'll keep a count of how many notices are already listed, m_noticesListed. A listNotices() helper pushes only those from that index onward onto the front of m_keyChecks and then updates the count. It is called from the constructor, under m_mutex there too, and from entries(), under the same lock, before copying m_keyChecks. Since entries() is const, m_keyChecks and the counter become mutable.

This assumes notices() only grows and keeps its order, which probably holds and needs a look in Outbox. I could instead have the outbox push notices into the log through a callback. Pulling lazily in entries() is simpler, and it avoids locking the log from inside the outbox. A test should create the log, cause a write failure afterwards, and check that the notice appears exactly once, even across repeated entries() calls.